The answers from the Yes/No question box and the message boxes come back as bare Windows-style integers: 6 for Yes, 7 for No, 2 for Cancel/Escape, 1 for OK. Every caller and every test has to know these magic numbers, and the comments have to spell them out. A wrong number compiles silently. The answer should be a proper typed value that says Yes, No, Cancel or Ok. The dialog tests should check the meaning of what the user pressed, not a platform code. A box closed without an answer should count as Cancel.

Today UiPort::AskYesNoDialog and ShowMessageBox return int. The MessageResult enum gives the values kResultOk = 1, kResultCancel = 2, kResultYes = 6 and kResultNo = 7, matching the old platform numbering. QtPort::AskYesNoDialog hands back whatever CYesNoDlg::exec() returns. That works only because the dialog's button ids happen to be 6 and 7, and Escape yields 2. The dialog test in this file compares against literal 6, 7 and 2. AskYesNo's header comment lists the numbers. Nothing stops a caller from comparing against the wrong constant.

I'll replace MessageResult with a scoped enum Answer { Cancel, Ok, Yes, No }, with Cancel first so a value-initialised answer means "closed without an answer". QtPort then translates exec()'s result explicitly. The yes button's id maps to Yes, the no button's id maps to No, and anything else maps to Cancel, which covers Escape and a closed window. The button ids are still needed to find the QPushButtons by name. I'll keep them on CYesNoDlg as kYesButton and kNoButton rather than in the port-level enum. That way the dialog's internal numbering stays a detail of the dialog. ShowMessageBox keeps its logic: a YesNo box closed otherwise still reads as No, and a plain box returns Ok.

The ripple is wide. AskYesNo's signature and comment change. SimGuiPort and RecordingQtPort overrides change. The scripted test port's AnswerYesNo and the serial/option answer callbacks now take and return Answer, and GuiSimWorld clicks the button by kYesButton. Other callers that compare against the old constants probably need a sweep too.

In this dialog test, each case should expect an Answer: Yes for clicks, Alt+Y, Y and Shift+Y; No for No clicks, Alt+N and N; and Cancel for both Escape and close(). That pins down the new default-to-Cancel translation.